While a session runs, the decode-ahead workers keep two full pictures for every item in their window: the decoded picture and a separately adjusted copy. They keep both in case the strength slider moves before that item's turn. This roughly doubles the memory in flight. The adjusting also runs as a second pass over pictures that have already left the cache. We want workers to produce just one picture per item, adjusted while it decodes wherever possible. The results must stay byte-identical to what they are now.

Today `DecodeAhead::work` calls `decodeSource` and then runs `m_prepare` on the decoded image. In `SessionRun` that callback uses `adjustPictureInto`, so the slot holds both `image` and `prepared`. If preparing throws, the exception is swallowed and the picture gets adjusted at its turn. At its turn the session checks `preparedFor == v` and takes the prepared copy. Otherwise it adjusts the kept decoded picture. Keeping the decoded picture only pays off when the slider moves, and that is rare.

I'm changing `Prepare` so it takes the path and does the whole job: it returns one picture, sets `*adjusted` and `*adjustedFor`, and throws `StepFailure` the way `decodeSource` does. Its failures then land in the same catch blocks as decode failures. The slot drops `prepared` in favour of `adjusted` and `adjustedFor`, and `take` hands both back. In the session, the callback calls `decodeAdjusted`, which can fuse the two stages through the decoder's row sink. When the adjusting can't happen along the way, for example because memory for a filter's output is refused, it returns the plain decoded picture with `adjusted` false. The session then adjusts it at its own step, as before.

The cost is at the turn. If the picture was adjusted for a stale strength, there's no decoded copy left to fall back on. So I release `working`, take a fresh stamp, and rebuild the picture from the file with `sourceToResult`. A null picture from a failed decode is still skipped. Tests should check four things: the bytes match `adjustPicture` on both the fused path and the fallback path, a slider change between decode and turn gives the result for the new strength, the not-adjusted path still gets adjusted at its turn, and a decode failure still produces an empty result.